When a data-set trim was cut short, a RAM-disk memory request from the control panel can check its range against the data set's size from before the trim is finished. Finishing the trim shrinks the set, so a write past the new end is acknowledged and then lost. Both reads and writes should be judged against the size after the finish.

Inside LinkServerLock, the read branch of cpnl_ramdisk_memory asks pcm_ramdisk_usable whether the range can be used. The write branch first works out which RAM-disk file holds the range and only then asks. Today pcm_ramdisk_usable may itself finish a pending trim. That shrinks the data set after the caller has already measured its range against the old size, so a write can land past the set's new end and still get an acknowledgement. pcm_ramdisk_usable is being changed to only look at the trim mark and never finish the trim. So each request has to call pcm_trim_pending itself, under the lock, before any size or file-boundary check.

I considered keeping the finish inside pcm_ramdisk_usable and re-checking afterwards, but pcm_ramdisk_usable does not know which file the caller picked. Finishing the trim first keeps every later check consistent. I ignore the return value. If the finish cannot happen now, pcm_ramdisk_usable still refuses bytes behind the head while the mark says the trim is under way or recording. The file-transfer read and write checks and pcm_write_range get the same treatment. A test should interrupt a trim and then send a panel write beyond the post-trim end: it must be refused, not acknowledged. A read of that range should likewise be measured against the shrunk size.